The scrolling benchmark no longer measures what a user sees. It repaints the whole thumbnail view on demand on every round, but the view is moving to redrawing only the band that a scroll uncovers, so the numbers would not reflect that work. Results also shift with whatever else runs on a shared machine, and the summary hangs on one worst page, which is easily an outlier. The benchmark should time the painting the toolkit actually does after each scroll, be steadier from run to run, and give a more robust per-page summary.

Right now `PaintUntilComplete` gets the view's widget and calls `grab()` until `pendingDecodes()` reaches zero. `grab()` renders the whole widget whatever is invalid. With the view becoming opaque, scrolling through `ScrollWindow`, and `OnPaint` filling and drawing only the dirty band within `ContentRect()`, that loop would time a full-content paint that a real scroll no longer triggers. Timing uses `std::chrono::steady_clock`, so it counts the wall clock, including time the process spends descheduled.

I want the toolkit to paint exactly what the view invalidated. So each round calls `QApplication::processEvents()` and then checks `pendingDecodes()`. If thumbnails are still pending, I send `WM_TIMER` with `kDecodeTimer` myself rather than waiting for the real timer. Its handler invalidates the content rect, so the next round paints it. This keeps rounds back to back, as the file's header comment describes, without including the timer delay. I kill `kReadAheadTimer` after each round. Otherwise idle read-ahead would decode the next page's thumbnails early, and that page would look cheaper than it is; each page should pay only for itself.

`processEvents` paints nothing for a hidden window, unlike `grab()`. So `main` has to show the host window before the frame. It then needs one `processEvents()` pass so the first show's paint isn't charged to `FirstScreen`. For the same reason, `FirstScreen` calls `View().Invalidate()` before both the cold and the warm measurement. Without that there is no dirty region, and the warm run would measure nothing.

For the clock, I replace `steady_clock` with a small struct that reads `CLOCK_THREAD_CPUTIME_ID`, keeping `Clock::now()` and `Since` as the call sites expect. It counts this thread's processor time, so other load on the machine disturbs it less. The catch is that work done on other threads or time spent blocked is invisible to it. I still need to confirm that thumbnail decoding happens on the painting thread, and probably that the files are warm in the OS cache. Otherwise the comparison would undercount.

In `ScrollToBottom`, I measure `DecodeAlone` for each page's fresh thumbnails right after painting that page, instead of in a second pass after clearing the cache. That keeps the two measurements under the same conditions. Because there is no longer a `Clear()` before it, I need to check that `DecodeAlone` really decodes from the files and doesn't just hit `CLBmpCashList`. A page with no fresh thumbnails still adds to the totals but contributes no ratio. Setting the `BENCH_PAGES` environment variable prints each page's fresh count, rounds and both times, which helps when chasing a slow page. The summary replaces the single worst page and its index with a 95th percentile, which comes from sorting the ratios, alongside the median and the worst.

What the benchmark should pin down is that scrolling a page costs no more than about 1.2 times decoding its newly visible thumbnails on their own. A full repaint per round, or read-ahead work leaking into or out of a page, must not skew that figure. The round count should stay small, because each round now reflects a real paint of the invalidated area.